The server query tests check less than they seem to. For a full reply they compare a few fields one by one, and for a short reply only the first 20 characters of the summary, so the map, the mod and the ping at the end can go wrong unnoticed. In the address table, cases that are refused with port 0 are not checked at all for placeholders, and the unresolvable host sits in a test of its own. I want every case to state its whole expected result in one place, so that a regression in any field shows up.

Today `SendsFourZeroBytesAndDecodesAnyReply` checks the first reply through `GroupKey()`, `m_name`, `m_playersText` and `m_pingText` separately. The map, the empty field and the mod are never compared. For the third server it compares only `Summary(record).substr(0, 20)`, which stops before the ping. Since `Summary` already joins every displayed field with bars, the simplest stronger check is to compare the whole summary. I expect "1.20|Arena|TDM| 3/12|Dunes||DP|" and "1.??||DM| 0/ 0|||--|", each followed by `std::to_string(record.m_ping)`. The ping changes from run to run, so I take it from the record itself. The separate `EXPECT_NE(record.m_ping, 9999u)` stays, so a placeholder ping still fails.

`AddressTextIsSplitAtItsFirstColon` carries a `queried` flag and branches on it. When a case is queried, it checks name and version. When the address is "unchanged", it checks name and a ping of 5. In every other case it checks nothing, so the two port-0 cases ("127.0.0.1:abc" and "127.0.0.1:") say nothing about what the record holds afterwards. I replace the flag with an expected "name|version" string that takes one of three values. "by text|1.10" means the fake server answered. "old name|1.30" means the record was left exactly as `Marked()` made it. "?|1.30" means the placeholders went in: the name becomes "?" but the version is not touched. Every case then compares name and version, and the request count follows from whether the value is the queried one. The ping check becomes `m_ping == 9999u` exactly when placeholders are expected. That drops the exact 5 for untouched records, but it now pins the placeholder ping for the port-0 cases, which was missing before.

The separate `UnresolvableHostIsReportedAndLeavesPlaceholders` test goes through `QueryServer("not a host", 27960, ...)` and expects the address text, ping 9999, name "?" and one message box. Going through `QueryServerByAddress` with "not a host:27960" covers the same ground: the host part is 10 characters and the port fits. So that case becomes a row with placeholders, and the standalone test is dropped.

The message box count is the subtle part. `m_notice` lives in the fixture and is shared by every row, so I cannot check boxes per row. I check once after the loop that exactly one box came up, with a note that it belongs to the unresolvable host. This also asserts that the port-0 rows and the rows refused for length raise no box. That matches what the socket tests elsewhere say, namely that a port error is a status text only. Still, I want to run it and confirm, rather than assume, that port 0 behaves this way here.

I use `SCOPED_TRACE(c.text)` so that every expectation in a row names the row, instead of adding `<< c.text` to each one. The placeholder row is placed before the "no colon" row, so it sits right after the port-0 rows that also expect placeholders. The request count is still checked as one per queried row, because it is taken as a difference from `before`.

Nothing in the production code changes. What the tests must pin down is this: the complete summary for each decoded reply, name and version for every address form, placeholder ping exactly for the port-0 and unresolvable cases, no request for refused text, and one message box in total.